The command-line cutter has three gaps. A picture that is itself named 1.jpg to 8.jpg gets overwritten by its own tile, even when reached through a symlinked folder. Under -o, two pictures that differ only in extension, such as picture.png and picture.jpg, land in the same folder and one overwrites the other. A truncated JPEG is cut without any warning. The wanted behaviour: refuse the self-overwriting picture and report it. Give same-stem pictures folders named by their whole file name. Cut what can be read of a damaged JPEG, but report it and exit 1.

The reasonPerFile test runs the cutter on one bad path plus a good copy of picture.png. It expects exit code 1, exactly one stderr line of the form "reason: path", and nine files beside the good picture: the picture and its eight tiles. Every row today uses a fixed path: a missing file, the data folder, an empty JPEG, /proc/self/mem. None of these cases needs a picture placed somewhere writable, and none checks that the bad input survives the run.

The new cases do need that. A picture called 3.jpg has to sit in a folder of its own, because its tiles are written next to it. So I let the path column carry a %1 placeholder and fill it with a fresh QTemporaryDir per row. The file copied in is the data file of the same name if one exists, which should be the case for cut-short.jpg. Otherwise it is picture.jpg. For the link case I create own/link as a symlink to own itself and address the picture as own/link/8.jpg. A check that only compared path strings would miss this, so the cutter has to resolve the link. I create the link unconditionally because it costs nothing for rows that never use it. The copy happens only when the path lies under own. The expected messages are the exact Chinese texts: one for the picture being the tile it would write, with the tile name in it, and one for the damaged JPEG. The damaged JPEG is still cut, since only what can be read is cut. Still, it yields exit 1 and a line on stderr, in line with the updated help text.

The strongest assertion is that the bad picture is never overwritten, so I compare its bytes against the source after the run. This holds for all three new rows. For cut-short.jpg the tiles go beside it and the picture itself stays intact. The good picture's nine files must still appear, which shows that one refusal does not stop the batch.

In ownFolderPerPicture I add picture.jpg next to picture.png and rotated-exif.jpg. Under -o the folder used to be the completeBaseName, so both picture files would map to out/picture. The cutter now groups pictures by stem and by canonical file key. When two distinct files share a stem, each gets its whole file name as its folder. A stem used by only one picture keeps the short name, so rotated-exif stays rotated-exif. I think keying by canonical path matters here: the same file passed twice under different spellings should not count as a clash. The loop therefore carries explicit pairs of picture name and expected folder. It checks that each folder holds exactly the tiles that picture gets when cut alone, and that the source folder now holds three files.

The rest lives outside this test file. The cutter needs the stem and folder-name logic and the self-tile check, probably shared through the tile geometry code. The help text needs the same wording. The GUI's Command2 path refuses the same case with a message box.